When the FTP upload is run with "Alle Dateien hochladen", the old control file stays on the server while every file is sent again. Clients that check during the upload then find a control file that names files which are only half sent. A full upload should also delete the old control file first, before any payload goes out.

At present, EnterProgram calls DeleteControlFile only when allFiles_ is false. A full upload therefore leaves the old control file in place for the whole transfer. That goes against the stated rule that clients find no control file rather than one naming half-sent files. The full upload also reads no listing, so Listed(name) would come back empty. For that reason DeleteControlFile has to try the plain name when allFiles_ is set. The delete can fail simply because the file is absent, and that is fine. If it fails and a later ListNames still shows the file (folded comparison), the run should stop with an EUploadError, because a leftover file would keep naming the old files. I still need to check how the program loop deals with that error.

The test should show three things for a full upload. The server's control file is still never downloaded. "Alte Projektdatei auf Server gelöscht." is logged. That message comes before the first payload upload, "Upload 'readme.tx_' ...". Counters stay at 5 uploaded and 0 current, which proves everything is still sent.